Turning a double into text is done in more than one place. This file defines the shortest round-trip form, and the CSV writer carries its own copy of the General format's digits. The logic should live in one shared spot so that every output writes the same number the same way, whatever the locale.

Today ShortestNumberText lives here. It gives "#NUM!" for non-finite values and "0" for zero. It uses fixed digits when the magnitude is at least 1e-6 and below 1e21, and std::to_chars's shortest form otherwise. Its declaration sits in the format header next to the format-code code. TCsvOutput::AppendNumber does its own %.15G imitation. It has a fast path, ShortestNumber, for normal numbers whose shortest digits number at most 15, and falls back to to_chars at precision 15, dropping leading zeros from the exponent. I want both routines in one workbook-level number-text unit so the CSV writer, the format code and any other writers draw from a single definition.

So I take the definition out of this file. The format header includes the new header so existing callers still see ShortestNumberText. The CSV file drops its charconv, cmath and limits includes along with kShortField, and AppendNumber defers to the shared General-format routine with '.' as the decimal point. Tests should check that the output is unchanged. For the CSV writer that means 1E+20, 1.5E-7, subnormals, values needing more than 15 digits, and whatever NaN and infinity now give there, since "NAN"/"INF" differ from "#NUM!". For ShortestNumberText it means -0, 5e-324 and 1.5e-07.